The C programs that drive the engine library each carry their own copy of the failure counter and the check macro that reports a failed condition with file and line. I want a single shared definition, so these programs report and count failures the same way.

Today the engine client program defines a static `failures` counter and a `CHECK` macro. On a false condition, `CHECK` prints the file, line and condition text to stderr and increments the counter. The unload program repeats the same block word for word, so any fix to one copy can miss the other. I will move both into a shared header that each program includes. Because `__FILE__` and `__LINE__` expand where the macro is used, messages still name the test source, not the header.

The counter can stay `static` in the header. Each program is its own executable, so each gets its own copy and no link clash arises. In the client, the same block also holds the `base` and `scratch` statics. I need to confirm they stay declared before `join` and the other functions that use them. A quick check should confirm that a failed condition in either program still prints its location and still ends with a nonzero exit.